The JP2 resolution helpers declared in this header (the Jp2Resolution struct and the functions that build, insert and set the 'res ' box) currently sit in the global namespace. They should live in the project's zembrix namespace, so they don't clash with other names and match the rest of the codebase.

Right now the header declares Jp2Resolution, jp2ResolutionSuperbox, insertJp2ResolutionBox and setJp2ResolutionBox at global scope. Names like these are generic enough to collide with other JPEG 2000 or image code linked into the same binary, and they probably don't match the rest of the project. The fix is to wrap the whole block of declarations in namespace zembrix. I open it right after the cstdint include and close it after the last declaration with a trailing comment. I'm not prefixing each name or adding a nested namespace, because a single enclosing namespace keeps the signatures readable and matches the project's name. I'll also drop the stray double blank line between the insert and set declarations.

Other files need the same treatment. The matching source file has to put its definitions inside zembrix too, or the linker will find no definitions for the namespaced declarations. Callers, such as the encoder that writes the DPI, probably need to qualify these names or add a using-declaration. A test should call setJp2ResolutionBox and insertJp2ResolutionBox through the zembrix qualifier and check that they still link and behave as before: exactly one 'res ' box in 'jp2h', and an empty result for malformed input.